Two date readers in this parser, the one for numeric dates with a four-digit year (optionally followed by a time with AM/PM) and the one for quarters such as "2024Q1", "Q1-2024" or "I квартал 2024 г.", have each become one long, dense function mixing several unrelated rules. That makes them hard to read, review and extend with new formats. Please restructure them into small, separately understandable pieces, each rule stated once with a short comment. Every cell that is accepted or rejected today must give exactly the same result afterwards.

Today SplitOrderedDate does four jobs inline. It decides whether the year comes first by checking for four digits followed by a slash or dash. It reads three numbers through two lambdas, part and join, chained in one long ternary that spells out both orders. It reads an optional time after a single space. It folds a trailing " AM"/" PM" (either case) into the day fraction. ReadQuarter likewise runs one loop whose body classifies each token as a four-digit year, a "Q" plus digit, the Russian word for quarter, a single digit or a Roman numeral from I to IV, and it mutates four loose locals.

Nothing is broken. The problem is readability: the ternary with negated chains is easy to misread, and the lambdas capture `at` and `joiner` by reference, so their state is hidden. I want each rule to become a named file-local function in an anonymous namespace, placed next to the code that uses it.

For the ordered date, I split out the year-first test (StartsWithYear), the joiner step (SkipJoiner), the reading of the three parts (ReadOrderedParts) and the AM/PM handling (ApplyHalfDay). Instead of writing both orders out, ReadOrderedParts builds an array of three pointers that lists the targets in written order, so one loop covers both layouts. A part is read as four digits exactly when its pointer is the year's. That relies on the caller passing three distinct variables. SplitOrderedDate's signature already gives them separate names, so this should hold, but I should glance at the call sites. The joiner starts at zero inside ReadOrderedParts on every call, as the lambda's captured local did, so "2024-03/01" is still rejected because the second joiner must match the first. ApplyHalfDay keeps the same bounds: it rejects a fraction at or above 13/24 or below 1/24, adds half a day for PM before noon and subtracts it for AM at noon or later. SplitOrderedDate still returns true early when the cell ends after the date or after the time.

For quarters, a small struct gathers what the tokens said, and TakeQuarterWord handles one token in the same order of checks as before. Order matters here. The year branch still requires that no year has been seen yet, so a second four-digit token falls through to the later branches and fails, as it did. A lone digit is still checked before the Roman numerals. In the old code the final quarter came from either the Q token or, when the word for quarter was present, the numbered token. I express that with one conditional, and the rule that a bare number needs the word for quarter and cannot sit beside a Q token stays in ReadQuarter before that conditional. The year at least 1000 and quarter 1 to 4 checks are unchanged.

I considered keeping the lambdas and only tidying the ternary. Free functions are easier to reason about and could later be tested on their own. They also let the quarter word rules grow without making ReadQuarter longer.

Tests should pin current behaviour at the boundaries. Both orders and both joiners should parse, mixed joiners should fail, and a three-digit year should fail. For AM/PM, "12:00 AM" should become midnight, "12:30 PM" should stay just past noon, "1:00 PM" should shift, and "13:00 PM" and "0:30 AM" should be rejected. A trailing token other than the four accepted spellings should fail. For quarters, the listed examples should parse, and "2024 1", "Q1 1 кв", "V квартал 2024" and a cell with two years should fail.